Before a table or view is dropped with CASCADE, there is no way to learn which views read it, so those dependent views get taken along without warning. PostgreSQL and Greenplum can answer this from their catalogs, and the tool should be able to list the dependents there. Dialects whose catalog cannot tell should keep relying on the server refusing a drop without CASCADE. The per-dialect profile test should show which dialects can list dependents.

The dialect table already records per type whether DROP takes CASCADE, whether an information schema exists, the SQLSTATE handling, and the table-state form. Nothing in it says whether the catalog can name the views that read a table. I am adding a DependentsForm to Dialect, defaulting to None, with a PgDepend form that walks pg_depend through the views' rewrite rules. Only postgres and greenplum get PgDepend. Redshift and the other cascade-capable types stay None for now, because I am not sure their catalogs expose the same rule dependencies. I prefer an enum to a bool, following TableStateForm, so another catalog form can be added later without changing the field's type. Greenplum has to spell out the lock_wait and table_state defaults positionally to reach the new field. A dependents_query(type, name) helper returns the SQL, or an empty string when the form is None.

In the per-dialect profile test I call dependents_query with "s.t" and append " | dependents" when the result is non-empty. The expected strings then pin the rule exactly: postgres and greenplum gain the suffix, and every other row, such as redshift and materialize, stays as it is. That catches a dialect gaining or losing the form by accident. The test does not check the query text itself; the PgDepend SQL probably deserves its own test, including how the schema-qualified name is split.